The admin tool has no way to manage register snapshots. An administrator should be able to list snapshots, take one, restore the register from one, and drop one, using `zivede-admin snapshot list|take|restore NAME|drop NAME`. That way a bad change can be rolled back without hand-written SQL.

Today AdminCommandLine knows only the commands None, Help, Init, Demo, Generate and Exec. Option parsing always starts at index 2, right after the command word. A snapshot command also needs an action word, and restore and drop need a snapshot name after that. Neither fits the `--option value` loop. So I add a Snapshot value to the Command enum and two plain fields, snapshotCommand and snapshotName. The snapshot parsing itself lives with the snapshot code: it fills these fields and returns the index where the normal option loop should resume, so `--db` still works after the name. Keeping the fields as plain strings keeps the command-line struct simple.

Edge cases: a missing action, an unknown action, and a name that is missing or starts with `--` each set an error. AdminTool needs a dispatch branch, the usage text needs the new line, and the config needs a snapshotsKept value. Tests should check the parsed action and name, the error cases, and that `--db` is read after the name.